The engines' shared context struct is called PageContext, and the popup/notice service is called PopupHost. Both names mislead. The context is handed to every engine, including MatrixService, which is not a page. PopupHost manages the timed messages, wait windows and explanations, not a host of popups. The names should describe what these things are: one context type for everything an engine needs, and a notice service under a name that fits its role. Behaviour must stay exactly the same.

Today PageEngine takes a PageContext that bundles a Link, a PopupHost, a TimerHostFactory and the ProgramSettings. MatrixService also takes it, and it is a service rather than a page, so "Page" in the type name is wrong. PopupHost owns the message timer that closes a message after kMessageMs, keeps the afterClose actions, tracks the wait window and forwards Explain. "Notices" fits better, since callers already pass Notice and NoticeKind values. I am renaming only. The member popups_, the context field popups and the Popups() accessor keep their names, so the engine subclasses' use of them stays untouched. Renaming those too would widen the change for little gain, and I can do it separately.

The rename touches everything that names either type. That covers the PageEngine constructor, the header include, and the subclass constructors for General, Edid, Matrix and Upgrade. It also covers MatrixService, the EDID operation chain where it holds a const reference to the popups, and every use of kMessageMs as the ShowMessage default or settle delay. The class's own file moves to match the new name. Any concrete subclass that overrides OpenMessageWindow, OpenWaitWindow and the other window hooks, plus any test fakes, needs a look so it derives from the renamed base.

The timing constants and message behaviour do not change, so the existing tests should pass once their references are updated. For example, the matrix time-out test advances the clock by kMessageMs and then checks that the message has closed. A clean build with no stray PopupHost or PageContext references is the main check.